On a busy event loop every kept-alive connection frees its read buffer once a request is consumed, and the next request on any connection allocates a fresh one. Under load that means an allocation and a free per request. Line reading also asks the clock on every call, even when the whole line is already buffered. I want request handling to stop paying for this on the hot path. Idle connections should still hold no buffer of their own, and a loop that goes quiet should still hand its memory back to the system.

Today `ReleaseBuffer` resets `input_` as soon as nothing is left in it. `Fill`, `ReceiveMore` and `ReadReady` each allocate a new `char[kInputSize]` when `input_` is empty. That is what keeps idle connections cheap. But a keep-alive connection goes through that cycle between every pair of requests, so a loop serving many short requests spends real time in the allocator for buffers of the same fixed size. Separately, `GetLine` reads `platform::MillisecondClock()` on entry to compute its timeout. Most header lines are already sitting in the buffer and never need to wait, so the clock read is wasted.

For the buffers I keep a small free list of the same-sized buffers and let idle connections give theirs back to it. I do not make connections hold their buffer, because that would undo the "idle connection keeps no buffer" promise in the header comment. Each event loop runs on its own thread, so the free list can be `thread_local`, which needs no lock and avoids contention between loops. A shared pool with a mutex is the obvious alternative, but it adds synchronisation to exactly the path I am trying to make cheaper. I cap the list at 16 entries, so a burst of connections going idle at once cannot park an unbounded amount of memory. Any extra buffers are simply freed. Taking a buffer pops one from the list if there is one and allocates only when it is empty. Giving one back tolerates a null `input_`, and either way `input_` ends up reset, so the connection's state afterwards matches what `ReleaseBuffer` produces today.

A quiet loop must still let go of memory. The event loop already has a quiet-time branch that calls `platform::ReleaseFreeMemory()`. I add a static `Socket::DropSpareBuffers()`, declared in the header, that clears the list and shrinks its storage, and I call it just before that trim so the freed buffers can actually be returned. One subtlety: if `ReleaseBuffer` ever runs on a worker thread, the buffer lands in that thread's list. That list is bounded by the cap and freed when the thread exits, so this is acceptable, but the worker paths probably deserve a look.

In `GetLine` I read the clock lazily, only the first time the buffer runs dry and the call actually has to wait. After that, each later wait measures its remaining time against the same start, so the timeout still covers the whole wait. The only difference is that time spent scanning bytes that were already buffered no longer counts toward the timeout, which is negligible. The `noWait_` path returns before touching the clock at all, as it should.

Tests should pin down four things. A buffer released by one connection is the one handed to the next connection on that thread. The spare list never grows past its cap. `DropSpareBuffers` leaves the next connection allocating afresh. And `GetLine` still returns -1 when a line stalls past its timeout, while it still returns a fully buffered line even with a zero timeout.